The collision layer has four removal calls: static circles, static line segments, tile maps and dynamic objects. Each repeats the same steps by hand: delete the object in the slot, clear the slot, and list the index as free. Copies like that drift apart. I want all four to behave the same. Removing an empty slot or an out-of-range index must change nothing, and a removed slot must be listed as free exactly once, so later reuse of freed slots stays correct.

Today each Remove function asks its getter (GetStaticCircle, GetStaticLineSegment, GetTileMap, GetDynamicObject) for the object. If it gets one back, it deletes it, sets the slot in the matching vector to nullptr, and pushes the index onto the matching free list. The body is copied four times, and the only thing guarding it is whatever each getter happens to check. That check is probably the same across the four getters, but nothing ties them together, and I would need to read each getter to be sure.

I'll add one small template in an anonymous namespace. It takes the pointer table, the live count, the index and the free list, so each Remove becomes a single line. The guard now sits in one visible place. It refuses an index below 1, an index at or past the count, an index at or past the vector's size, and a slot that is already empty. In all those cases it returns without touching the free list. That is what keeps a double removal from listing the same slot twice. I could have kept calling the getters and only shared the delete-and-free tail. But the tail needs the non-const table anyway, and a guard split across two places is exactly what I want to avoid. Slot 0 is treated as never removable. I should still check that this matches how the getters treat index 0.

Tests should cover four things for each kind of object. Removal frees the slot. Removing the same index twice leaves a single free-list entry. Index 0, a negative index, and indices at the count or beyond the table change nothing. A freed slot is reused. Separately, two test files each define their own actor-holding helper. I'm moving that into the shared test support as ActorShelf, with Box and Ball. It must be declared before the layers that use its actors, so those actors outlive the layers.